Several parts of the workbook and CSV wizard mislead the user. When a CSV run fails partway, the progress display still jumps to 100%. Two selected worksheets can be renamed to the same table name, and one of them then ends up under a name the user never gave. With "Overwrite existing tables only", existing tables on a server are replaced without the user being told which ones. Selected queries are silently not converted, yet the run still reports success. The wizard should show how far the file was actually read, stop on clashing table names, list the tables it will replace and ask first, and report each unconverted query as a failure.

Today `get_progress` uses the worksheet count whenever the run is a workbook run or `done` is set. For a CSV run it reads the published `csv_reader`, and once no reader is published it returns 100. A CSV run that fails therefore shows a full bar as soon as its reader is withdrawn, because the failure path and the success path both drop the reader. I want the display to keep the last percentage actually read. So I am adding an atomic `csv_read_last`. It starts at 100, so before any run the bar reads as all done. `operator()` resets it to 0 at the start of each run, and the `published` destructor stores the reader's figure under `csv_reader_mutex` just before it clears the pointer. The size/position arithmetic moves into a static `percent_read(const csv_file&)` so that the live path and the withdrawal path compute the figure the same way. The `done` shortcut goes away: a finished CSV run now answers from `csv_read_last`, not from the worksheet counters.

Both the worksheet page and the overwrite check need the table name the user's changes give, before it is made safe. `csv_dest_table` already works this out inline from `get_table_mutator3`, taking `new_name` when it is set and `tab_name` otherwise. I am moving that into a public `given_table_name` and having `csv_dest_table` call it, so the rename rule lives in one place. The page's collision check compares these given names, using the platform's table-name equality. `sheet_dest_tables` returns each selected worksheet paired with the table the run really writes for it: made safe and kept apart from the others, exactly as the run does it. The overwrite confirmation then names the real server tables, and adds the worksheet name when the two differ.

`table_text` becomes public, probably so the pages can name tables the same way the reports do. A new private `report_queries` gives each selected query its own "was not converted" notice and marks the run as failed.

Tests should cover these cases. A CSV run that fails midway keeps a percentage below 100. A workbook run with selected queries lists each query in a notice and finishes "with errors", with exit code 1. Two worksheets renamed to one table are refused on Next. The overwrite prompt lists only the tables that already exist.